Nobody can tell from the utility itself which build of vlmperfutil is on a machine. When a measurement looks odd, we cannot match the binary to the one we shipped. vlmperfutil should answer `-V`, given alone, with one line: its build identity as the linker recorded it in the executable. Any other use of `-V`, such as with a device or given twice, must be refused like any other bad arguments. Separately, a run that is canceled part-way must not report a check of the whole device, since only some phases finished.

The argument tests already list every invocation the utility must refuse. The hardened-build test runs readelf over kUtil to check position independence, read-only relocations, the stack protector and fortified calls. Nothing asks the binary to identify itself. The cancel test checks that the finished phases keep their KB/s lines and that the record says "Canceled". It does not check whether a "Checked: " line appears. A part run claiming a whole-device check would be wrong, and nothing pins that down today.

For identity, I want something that can't drift from the bytes actually installed. A version string or source hash compiled in would name the source, not the linked artifact. Two builds with different flags would report the same thing. The GNU build-id note is written by the linker into the executable itself, and readelf -n prints it as "Build ID: <hex>". If the utility reports that same note, the test can compare the two directly. The check sits naturally inside BuiltHardened: that test already finds readelf and skips when it is missing, so I don't need a second skip path. I assert that the note exists before comparing, so a binary linked without a build-id fails loudly instead of comparing against an empty match.

The output should be exact: "vlmperfutil build " followed by the lowercase hex, a newline, and exit status 0. Exact text keeps scripts that parse it honest.

For the edge cases, `-V` is a mode by itself. Combined with a target and volume it must be refused, and so must `-V -V`. Both join the `bad` table so they go through the same refusal checks as the other malformed command lines. The utility side still needs a look to make sure option parsing treats a repeated flag as an error, the way it does for a repeated `-I`. Reading the note at run time probably means locating the executable's own ELF notes. I need to check how the utility can do that without new dependencies.

For the cancel path, the assertion is simple: after a cancel with at least one finished phase, the output contains no "Checked: ". I put it before the record is parsed, with a message that says a part run is not checked. I also update the test's leading comment so it says the canceled run claims no check of the whole.